The console ripper can rip only one track at a time. There is a single global rip job, and its progress object blocks until that job closes. The CLI should be able to keep several tracks in flight, limited by a jobs count. Each track needs its own progress that a coordinator can poll, cancel and redraw without blocking on it. An interrupt should still stop the work that is running, and tracks that have not started should be reported as not started.

Right now ConsoleProgress::Wait runs the whole loop. It waits on closeEvent_ in 200 ms steps and polls a cancel callback. When that callback fires it calls CancelRipJob on the global g_ripJob and closes with Cancelled. It also redraws the bar with seconds measured from a start time that is local to the call. That ties each progress object to the single global job and to one blocking caller. Now that RipJob is per track (the global is going away, along with the ClearJob reset), the progress object should not know about the job at all.

I'm splitting Wait into pieces the coordinator can call. WaitClosed(ms) waits on the event with a timeout and returns whether it closed. result() returns result_ once closed_ is set, and Cancelled before that. Draw(bool last) becomes public and uses its own start_, set when the object is built, so the elapsed time counts from when the track began and not from when someone started waiting. Draw now checks showBar_, declined_ and openFailed_ itself. The old code applied only showBar_ to the periodic redraws and the full check only to the final one, so redraws after a decline will now be skipped too. Cancellation moves to the caller, which owns the job. I'm also replacing the literal 75 with CD_FRAMES_PER_SECOND from CdAudio.h, and with the cancellation moved out the RipJob include drops.

Tests should cover these cases. result() reads Cancelled before any close and the closed value after it. WaitClosed returns false on timeout and true after Close. Draw prints nothing when the bar is hidden, the overwrite was declined, or the open failed.